Benchmarks that open the root settings page build the list controller with plain `std::make_shared`. Other code now builds these objects through the objc runtime's own construction path, so the benchmarks can set objects up differently from real use. They should construct pages the same way the tests and the runtime do.

Today `BM_OpenRootPage` and `BM_RowChange` both build a `SnapfoldListController` with `std::make_shared` and then set its bundle. Across the project, controllers, navigation controllers and specifiers are moving to a static `create()` factory. For this controller, `create()` goes through `objc::make`, and the class registration lambda uses `objc::make` as well. With `make_shared` left in place, the benchmarks would measure an object built outside that path. That path probably does runtime bookkeeping that `make_shared` skips. It also probably won't compile if the constructor becomes restricted, though that still needs a look.

I am calling `SnapfoldListController::create()` and not `objc::make` directly, to match the tests. Nothing else in these two benchmarks changes. Setting the bundle, reading `table()` and `sections()`, and looking up `specifierForID("albumName")` all stay the same. I should still check that the benchmark file builds. I should also check that `BM_RowChange` uses `specifierForID` in a way that fits the new `controllerForSpecifier` signature, which the tests now call with the pointer rather than dereferencing it.